Several source files each define their own copy of the "Alert:" message-box title, and the main window and grid commands spell the literal out inline. Small helpers are duplicated the same way. One is the quiet record-set close, which exists in two forms, one taking a pointer and one a reference. Another is the spaces-only trim, which is written out by hand in one place. The copies can drift apart. One shared definition is wanted so the alert title and these helpers behave identically everywhere.

Right now the data-file import keeps a file-local kAlert string and its own closeQuietly(RecordSet*), which returns early on null and swallows any exception from Close(). The look-up code has a reference-taking closeQuietly and a trimSpaces that strips only spaces, leaving tabs in place. GridCommands::StoreEntryRow repeats that trimming with two while loops. frmTagwell and growByOne pass QStringLiteral("Alert:") directly. Since the title is the same everywhere, these copies are plain duplication.

I plan to move kAlert, closeQuietly and trimSpaces into one shared header, shell/common/Outcome.h, and include it wherever they are used. I am settling on the reference form of closeQuietly, because the look-up code already uses it and a reference cannot be null. That pushes the null check out to the callers. In the import, findItem already holds a RecordSet&. The mid-loop close happens when `consulted` is set, and I expect inv is non-null there because it was just dereferenced, though I should confirm that. The final cleanup is the one spot where inv or upc may really be empty, after inv.reset() or when a database was left out, so it needs explicit `if (inv)` and `if (upc)` guards. Dropping those guards would crash. The shared trimSpaces has to keep the spaces-only rule so StoreEntryRow keeps treating tabs the same as it does now.

The shared header still needs a check that its kAlert text is exactly "Alert:" and that its closeQuietly is noexcept. Tests should pin down three things. First, alerts still carry the "Alert:" title. Second, an import where the inventory or UPC database is absent or fails mid-run finishes without crashing and reports the failure once. Third, trimSpaces removes leading and trailing spaces but keeps tabs.